Every save of a note's side records (the meta record with caret and dates, and the header record with title and summary) goes through the atomic write, and that write waits for the disk. These records can be rebuilt from the note's text and file dates, so the wait costs time for nothing. They should be saved without waiting for the disk. The atomic replacement and permissions should stay as they are. After a crash such a record may be left empty, and that must count as missing, so the record is rebuilt.

Today `save` always calls `fsync` on the temporary file after `writeAll`. It renames the file into place through `moveIntoPlace`, and it flushes the folder only when `flushFolder` is true. `write` and `create` pass that bool straight through, so no caller can skip the file fsync. The note records go through `writeRecord`, which calls `AtomicFile::write`. That means every caret or date update pays for an fsync even though the data can be derived again. I'll change the bool into a three-state `Flush` enum: None, File, FileAndFolder. `write` and `create` keep their public bool and map it to File or FileAndFolder, so their behaviour stays the same. A new `writeCache` replaces with `Flush::None`. I prefer this to a second bool, which would allow a meaningless state where the folder is flushed but the file is not. The rest of `save`'s path, including the `fchmod` that keeps an old file's mode and the rename, stays shared.

The cost of skipping fsync is that after a crash the renamed file may exist but be empty. `restoreMeta` and `restoreHeader` currently branch on `QFileInfo::exists`. An empty meta record would then go to `meta.read`, and an empty header would go to `header.read` instead of the rebuild path. I'll read the contents once and treat an empty record as absent. Meta then falls back to the text file's dates, and the header is rebuilt and written again. The header comment should say this as well.

The tests should run the create/replace/empty cycle through `writeCache` too, check that it keeps 0640 permissions on replace, and check that it fails when the folder is missing. For the notes, an empty meta file should give the text file's dates and a zero caret, and an empty header should be rebuilt to the same bytes as the fixture.